The composition sweep's no-cliff test still excuses DMW solvents at the 2 % dilute boundary, where the verdict jumps from "refused" to an answer. The vapour-only pressure limit should change smoothly with composition, so that no cliff exists there and no exception is needed.

In NoCliffInComposition, a DMW model's row is skipped when its verdict is "refused", the previous composition is at or below FluidPhase::kDiluteFraction and the next is above it. That exception hides a real discontinuity. On the light-solvent side, admitsPressure in vapouronly bounds the pressure by d.bubbleHigh and admits every state at or above the model's critical temperature. On the other side the bound is psat widened by kPressureTolerance. The refusal below 2 % is probably not tied to any quantity that stays continuous across the boundary.

I'll make the light-solvent limit the Raoult–Henry bubble pressure at the Henry constant's upper bound, (1 − xs)·psat + xs·H·henryUncertaintyAt(xs). At x = 0 this reduces to the solvent's vapour pressure and then grows smoothly with xs. When the split is unknown or H is not positive, the pressure is admitted. I'll drop the critical-temperature escape and the pressure tolerance, so the other side's limit is exactly psat. The test then loses its DMW exemption. The sweep must show no jump at 2 % for DMW models, and the uncertain/splits allowance stays in place.